The updates UI test fixture has its own copy of the event-pumping loop: it processes events, advances the manual clock while something sleeps, and gives up after a timeout. It also has its own helper for building agent options. The update tests already share a pump helper, so keeping this private copy means two loops that can drift apart and behave differently. The test should reuse the shared behaviour so every update test pumps the same way.

The ViewButtons fixture defines pumpUntil itself. Until the condition holds it calls QCoreApplication::processEvents, advances the ManualClock by one when clock.sleepers() is above zero, and otherwise sleeps 200 microseconds. It stops after 60 seconds of wall time. The update-manager tests already call test::pumpUntil(clock, done) from the UpdateHarness header, and that helper is described as doing the same job: run the event loop and step the clock by a second when only clock sleeps can move. I'll make the fixture's pumpUntil a one-line call to test::pumpUntil and include the harness header. Then QThread and chrono are no longer needed here. I'm keeping the member wrapper instead of changing every call site so the test bodies stay as they are. I should still check that the shared helper's timeout is no shorter than 60 seconds, since a shorter one could make slow agent round-trips fail.

The static options() helper only sets the address. I'll build the Agent's options with an immediately invoked lambda inside the member initializer, the same way the sibling update tests now do. One edge case matters: the lambda reads address, so address must be declared before agent. In the current member order it is, and I must keep it that way or agent would be built from a string that has not been constructed yet. No behaviour changes, so the existing assertions stay as the check. Agent must still record "POST /v1/update" after the driver button is clicked, and updates must settle to not busy.